The MobiWriter class carries boilerplate. Its constructor is declared out of line only to be defaulted, and textRecordCount, a one-line ceiling division, sits in the source file. Tidy the class so trivial members live where they are read, with no change in behaviour.

MobiWriter declares a constructor that the source file defines as "= default". The class has no other constructors, so the compiler-generated default constructor does the same job and the declaration adds nothing. textRecordCount computes (m_text.size() + DefaultRecordSize - 1) / DefaultRecordSize, which is the number of DefaultRecordSize-byte records needed to hold the text, rounded up. Keeping it in the header next to DefaultRecordSize and setText makes the record layout readable in one place and lets it be inlined. The formula stays the same, so empty text still gives zero records and a text exactly one record long still gives one.

I drop both the declaration and the out-of-line definitions. The header already uses m_text in inline members, so an inline body compiles without new includes. I also need to check whether any other code takes the constructor's address or relies on it being out of line; I expect none does. Existing tests on record counts and build() output should pass unchanged. If one is missing, I would pin the counts at empty input, exactly 4096 bytes and 4097 bytes.